When a plug-in calls an automation method and passes an argument that doesn't match its format letter, the Windows backend usually answers E_INVALIDARG. If the letter asks for a string, though, it answers E_OUTOFMEMORY, so a simple type mistake looks like memory exhaustion. The Windows and POSIX backends also each keep their own copy of the rules for which argument fits which letter, and those copies can drift apart. A mismatch should always report an invalid argument. Out-of-memory should mean a string really could not be copied. Both platforms should accept and reject exactly the same arguments.

Today the Win32 FillVariant does two jobs in one switch over the VARTYPE. It checks, with holds_alternative, that the AutomationArg carries the C++ kind the format letter names, and then it writes the matching VARIANT member. It returns false in three cases: the kind is wrong, SysAllocStringLen fails for a VT_BSTR, or the type has no C++ form, such as a VARIANT passed by value. The caller in Invoke cannot tell these cases apart. It guesses from the type: VT_BSTR becomes E_OUTOFMEMORY and everything else becomes E_INVALIDARG. So an "s" letter given an integer is reported as out of memory. That is the bug.

The root cause is that the check and the fill share one boolean. I want to split them. The question "does this argument fit this type" belongs in the plugin automation module, next to GetNextVarType. The POSIX FillVariant repeats the same switch almost case for case, so both backends can then ask one shared predicate. I'll put it there as a small table that maps each kVt constant to the index of its alternative in AutomationArg. I'll add a rule that any VT_BYREF type takes an object handle, and a rule that any type not in the table fits nothing. That keeps today's behaviour for by-ref, and for a by-value VARIANT, which stays rejected.

With fit settled first, the Win32 FillVariant no longer needs to re-derive the kind from the VARTYPE. It can std::visit the argument and write by the alternative it actually holds. VT_I4 and VT_ERROR both arrive as int32_t, and V_I4 shares storage with the error code. VT_R8 and VT_DATE both arrive as double, and V_R8 shares storage with the date. The type only matters for object handles. By-ref stores the handle itself, as now. VT_DISPATCH and VT_UNKNOWN store DispatchOfHandle(value). Those last branches sit under the final if-constexpr's else, so they probably only instantiate for AutomationObject; I should confirm it is the only remaining alternative. The one way FillVariant can now fail is a BSTR allocation failure. In that case it resets V_VT to VT_EMPTY so that FreeArguments does not touch a null BSTR.

The caller then reads cleanly. If there is no step or the argument does not fit, it frees what was filled and returns E_INVALIDARG. If the fill fails, it frees and returns E_OUTOFMEMORY. I'd rather do this than keep one call and special-case VT_BSTR more carefully. Any special case in the caller would have to duplicate the fit logic anyway, and the shared predicate is what keeps Windows and POSIX in agreement. On POSIX, FillVariant can call the predicate itself and keep its boolean contract, since nothing there can fail for memory.

Other pieces need touching as well. The new predicate needs a declaration in the plugin automation header. This file needs the type_traits and variant headers. The POSIX FillVariant should be rewritten the same way so its hand-written switch disappears.

For tests, the existing Win32 case that checks arguments arrive last-first with their types should keep passing. It now goes through the service's Invoke against an object registered under the host document's class, and gets the object handle from a property get. Beyond that, a test should pin that a non-string passed for "s" yields E_INVALIDARG and not E_OUTOFMEMORY. Tests should also pin that a by-ref letter rejects a non-object, and that a letter outside the table is refused. A unit test of the predicate itself would cover both platforms at once.